The hex-load fuzz target builds its test chip records and blank ID text from its own comparisons on the word mask. It also gives serial-EEPROM records (mask 0xFF) a 14-bit core type. So the fuzzer explores chip records that no real chip has, and its idea of ID-text length can drift from the rest of the project. The fuzzer should build consistent records, and it should take the ID length from the chip record itself.

Today ChipFrom picks the mask from the low two bits of the first header byte. It then works out CoreType from the mask alone: 0xFFFF gives 1, or 2 when bit 8 is set, 0xFFF gives 4, and everything else gives 5. That "everything else" includes the 0xFF serial-EEPROM mask, so those records claim a 14-bit core. The harness also hard-codes the blank ID as "FFFFFFFF" for 0xFFFF and "FFFF" otherwise, and it checks the same rule after LoadHexLines. That copy of the rule is also spread around in other places that now ask the record directly.

I'll key both fields on the two-bit kind. A small table gives the core type per kind: serial EEPROM, 12-, 14- and 16-bit. Only kind 3 with bit 8 set overrides it to 2. That keeps the mask and the core type in step by construction, and I don't have to chain more mask comparisons. For the ID, I'll fill with 'F' to chip.IdTextLength() and require the loaded id to match that same length. That is probably still 8 for wide parts and 4 otherwise, but the record is now the single authority, matching BlankImage and the serial-number code that moves to IsWide and RetlwOpcode.

The one deliberate behaviour shift is kind 0, whose core type changes from 5 to 0. I still need to check that the hex loader accepts that combination without tripping a Require. A quick check should pin down two things: the kind-to-core-type mapping, including the bit-8 case for kind 3, and that the id length after loading equals IdTextLength for every kind.